After an undo that splits or joins blocks at the top of the document, the inset above the first block can end up wrong. A block that becomes first keeps no inset, or a former first block keeps one. The text then sits at the wrong height until something else relays it out. The top inset should always belong to whichever block is currently first.

Right now blockBoundingRect only re-lays out a block when its first line has leadingIncluded set. That is the sign the plain layout touched the block after we did. The position of the first line depends on the block's spacingBefore. It also depends on m_verticalInset, which applies only when there is no previous block, and on the extra height from the line-height multiple. When an undo splits or joins blocks outside the range the document reports as changed, a block can gain or lose first place without being laid out again. Its first line's y then stays stale, and the leading check doesn't notice.

I don't want to hunt down every undo path that shifts which block is first. Instead I'll recompute the expected top here and compare it with first.y(). It is spacingBefore, plus the inset if the block has no previous block, plus the ceiling of naturalHeight times lineHeightMultiple minus naturalHeight. If the difference is more than half a pixel, I call layOut. The tolerance absorbs rounding. The layOut path probably builds that same top, so the two formulas must stay in step, and that still needs a look. A test should undo a split of the first block and check that each block's top is right, both the new first block and the old one.